When a plain-text letter is larger than the read limit and declares no charset, the text shown can come out garbled. The bytes read stop at a fixed size. If that point falls inside a multi-byte character, charset guessing treats the UTF-8 as invalid and picks a wrong charset, so a Japanese letter becomes mojibake. The same can happen when a letter's body is shown as it came. A long letter should be read in its real charset. Its kept text should end on a whole line, followed by the cut-text notice.

Today `textOf` takes a prefix of the part through `partPrefix`, with `more` set when the part goes on past the limit. It decodes that prefix with the declared charset and, when `more`, drops the last UTF-16 unit in case it is half a character. `bodyAsItCame` follows the same pattern on the raw bytes after the header block, using `charset::guess`. Chopping after decoding handles the tail, but it comes too late for guessing. Once the bytes end mid-character, the guesser sees UTF-8 that is invalid at its end and settles on some other charset, and the whole text is misread. With no declared charset, this is what a large Japanese letter hits.

The fix belongs before decoding. I cut the bytes back to their last '\n'. At a line end every charset that mail uses sits between characters. For JIS this holds because a line has returned to ASCII by its end. Cutting to a valid UTF-8 boundary instead would only help UTF-8 and would leave stateful encodings mid-sequence. I only accept a newline that falls within the last 64 KB. If none is there, I keep the old behaviour of chopping one unit after decoding, so one very long line does not lose most of the text. When the line cut succeeds, that chop must be skipped, or it would eat the '\n'. In `bodyAsItCame` I can now trim `rest` in both cases, where before it was trimmed only when nothing followed.

The test should build a no-charset letter of "wxyz" followed by repeated UTF-8 "日本語\r\n" lines past 2 MB, so that the 1 MB mark lands inside a character. The readable body should then start with the decoded Japanese lines and end with "日本語\r\n" plus the cut-text notice. The existing surrogate-pair case should still pass.